The mesh checks load meshes and add animations by running their steps directly on whatever thread calls them, but the engine expects these to run as its mesh object's main-thread jobs. An instance the check creates also ends up without the engine's mesh object as its scene object. Checked-mesh loads and animation loads should go through the engine's jobs, and with no engine the behaviour should be unchanged.

Today CheckedMesh::Load fetches the mesh-check engine and calls LoadStep with it inline. LoadAnimation calls LoadAnimationStep inline. The engine interface only offers lookups: resources, textures, particles. It has no way to run work as the engine's own jobs, even though the engine side probably posts its mesh loads to the main thread. So I want the engine interface to take the step to run, plus enough context to build its own mesh object: the name, the lod flag and the report context for a load; the instance and the name for an animation. A small abstract step interface with RunLoadStep and RunAnimationStep keeps the engine from knowing about CheckedMesh. CheckedMesh can privately implement it and hand *this to the engine, so the steps are not public API. Passing callbacks would work too, but a virtual interface matches the rest of this header.

Load still returns false when no engine is installed. LoadAnimation falls back to running the step at once, so it keeps its current behaviour. The engine must run the animation step at once when the instance is null. The test fake engine has to implement both methods, probably by calling the step straight away. Tests should pin down that the load and the animation still report the step's result through the engine. They should also pin down that the no-engine paths keep failing the load and still run the animation step.